A script whose comment lines hold text in Latin-1 or a code page, such as ";café" written as single bytes above 0x7F, is taken for binary data, because those bytes are not valid UTF-8. Such comments are plain text and should not make a script look binary.

At present, is_binary looks at up to binary_window bytes. Each byte that is not part of a valid UTF-8 sequence, not printable ASCII, and not a tab, newline or carriage return counts as "other". The text is judged non-binary only when other * 10 <= size. A comment in Latin-1 has many lone top-half bytes that utf8_sequence rejects, so they all count as "other", and a long accented comment tips the verdict to binary. I want to excuse such bytes only inside comment lines. I track a flag that turns on when ';' is the first byte of the buffer or comes right after a newline, and turns off at each newline. While the flag is on, bytes of 0x80 or more are not counted.

I will not excuse top-half bytes everywhere, because the existing test case of 2000 bytes of 0xe6 followed by plain text must still come out as binary. Control bytes and NULs inside a comment must still count, so that ";" followed by 3000 zero bytes stays binary. The flag only has to hold for a single scan of the window. One new test should pin down a Latin-1 comment, ";caf" followed by 3000 bytes of 0xe9 and a newline, and check that it counts as text.